On screens with a device pixel ratio above 1, such as a Wayland display scaled to 200%, the app cannot lay out, draw or size its form the way it does at an ordinary ratio. Sizes and positions come out in device pixels where Qt expects logical ones, and user-set Qt scaling variables get overridden. Controls should land at the same device pixels as on an unscaled screen of the same dpi, and images should carry the right ratio. Drawing should stay crisp, and changing the display scale while running should be followed.

Today `Resolution` holds only the logical dpi of a screen. `toPixelsX`/`toPixelsY` turn twips into pixels at that dpi, and `applyTo` stamps only dots-per-metre on an image. `useDevicePixels` always sets QT_ENABLE_HIGHDPI_SCALING to 0. That works only while Qt's logical pixels equal device pixels. Once the screen has a ratio such as 2, or a user sets QT_SCALE_FACTOR, geometry is treated as device pixels when Qt reads it as logical, and images lack the ratio, so they draw at the wrong size or blurry.

I'll capture `devicePixelRatio()` in `Resolution::of(QScreen*)` and keep the twips-to-pixel path as it is. I'll add conversions that divide the device-pixel result by the ratio, giving logical geometry, plus `toDevicePixels` going the other way for backing surfaces. Converting the device result, and not using a logical dpi, keeps positions rounding the same as they would at ratio 1. Images get `setDevicePixelRatio`, and painters that must work in device pixels get scaled by the inverse ratio, but only when it isn't 1. `useDevicePixels` should back off if any of the three Qt scaling variables is already set, so the user's choice wins.

Callers have to follow. The form builder and the client size use logical conversions. Auto-size labels are measured in device pixels and then divided by the ratio, rounding up. The button surface is sized in device pixels, its minimum size and pointer snapping take the ratio into account, and text-box margins need adjusting. The main window probably has to react to screen scale changes. Tests should check the logical and device round-trips at ratio 2 and 1, the ratio stamped on images, and that preset environment variables are left alone.